CCRenderTexture::getUIImage currently just returns the raw pixel image, the same thing as newCGImage, with no notion of scale or orientation. Callers working in points need the render-texture image to report the content scale and be marked upright. Then its point size matches the texture's content size rather than its pixel size.

Right now getUIImage is a one-line forward to newCGImage, and the header comment even says the platform has no separate image class with a scale. So a 20×10-point render texture at content scale 2 hands back a 40×20 image. Its width and height come back in pixels, and nothing tells the caller how to map that back to points. The deprecated getUIImageFromBuffer inherits the same result. I'll wrap the upright image from newCGImage in a platform UIImage created with ccPointsToPixelsFactor as its scale and Up orientation. I'd rather do that than scale the pixels down, because the full-resolution bitmap should stay available. A null newCGImage, from running out of memory, should still give null.

The header only needs a forward declaration of UIImage, since the return type is just a shared_ptr. The deprecated wrappers' return types have to change along with it. Their forward declaration switches to UIImage, and callers that read width() directly now go through CGImage(). A test should pin down several things: scale equals ccPointsToPixelsFactor, orientation is Up, the CGImage stays in pixels at 40×20, the image reports 20×10 in points, and a dot drawn near the top stays in the top rows.